A TqvEffectAnimation only forgets its effect or animation when the freeing is reported to a manager it was told to notify. That is wired up only for the manager's own invalid-feedback setting. Any other instance, or a copy made through Assign, keeps a dangling pointer once the effect or animation is freed. It should forget it on its own.

Right now, SetEffect and SetAnimation store the pointer and then call Watch. Watch only calls FreeNotification on FNotifyComponent, and that is set only by TqvManager's constructor, for IsInvalidEffectAnimation. TqvManager::Notification then clears the matching field, and it skips this while designing. Nothing ever undoes the subscription to the old target. The cure is to give TqvEffectAnimation its own free watcher, an owned TFreeWatcher created lazily, whose OnFreed nulls FEffect or FAnimation when either is freed. This drops SetNotifyComponent, the manager's Notification override and its call in the constructor. The popup picker follows this pattern too.

Watch now takes the old and new targets. If they are equal it does nothing. Otherwise it unwatches the old one and watches the new one, and it must run before the field is assigned. The behaviour change I accept is that clearing now also happens at design time. One edge case needs a look: the same component set as both effect and animation, where unwatching one may drop the other. A test should free an assigned effect or animation and check the getter returns nullptr. It should also check that replacing a target and then freeing the old one leaves the new one intact.